Our VB date support cannot say which character separates the day, month and year in the user's locale. Code that builds or reads short dates therefore assumes "/", and that is wrong for locales like German, which use ".". We need the locale's real separator, with "/" as the fallback.

The vb namespace already formats dates from patterns (Format, plus Weekday and friends), but nothing asks the locale what its short-date separator is. The C library already knows this: nl_langinfo(D_FMT) returns the short-date pattern, for example "%d.%m.%Y" in German. I plan to scan that string, skip each conversion (a "%" plus the character after it), and return the first remaining character that is neither alphanumeric nor a space. If nothing qualifies, I return "/", which matches the C locale's documented result. Parsing the pattern seems more robust than formatting a known date and searching the output for digits.

For edge cases, I stop when a "%" is the last character so I never read past the terminator. I also guard against a null pattern. I cast to unsigned char before calling isalnum. The header needs the declaration and a comment. I also need langinfo.h, and probably cctype. Tests should pin down "/" under the C locale, and "." under a German locale if one is installed.